The periodic table popup still uses capitalised method names, such as its element getter and its pick routine. This clashes with the lowerCamelCase convention that the rest of the widget code is being moved to. The popup's names should follow that convention too, so the API reads consistently.

In PeriodicTablePopup, the private helper Pick(QPoint cell) looks up the element in a cell, checks that it is enabled, and acts on it. It is called from mouseReleaseEvent with CellAt(pos), and from keyPressEvent for Return, Enter and Space with m_hot. Its neighbours, setHot and nextEnabledCell, already start with a lowercase letter, so Pick is the odd one out. The same holds for the public Element() getter next to setElement. Other widgets, such as the data grid accessors col, fixedRows and cells, are going through the same rename, so this is part of a wider naming cleanup, not a change in behaviour.

I rename Pick to pick in the header declaration, the definition and both call sites. Element() becomes element(). Callers of Element() elsewhere probably need updating, and I still need to search the project for them. CellAt also still has a capital, and I am not sure whether it belongs in this pass. Logic stays untouched, so a clean build plus the existing tests is the check I need.